The kqnotes command-line tool can search, show, list history and make backups of notes, but it cannot sync the notebook with the server. Users who work from a terminal, or who want to sync from a script or scheduled job, have to open the full app to do it. The tool should accept a `sync` command, with optional `--url`, `--user` and `--password-file`, that runs one sync with the server.

Today `run` in this file chooses a command from its arguments (search, show, history, backup). Anything it does not recognise goes to `fail` with the `kUsage` text and exits with status 2. The header comment says the notes are only read: the database opens read-only and the single-instance lock is never taken. A sync cannot work that way, because it has to talk to the server and probably write to the database. Its logic also has nothing to do with the query helpers here. So I'm putting the sync work in its own source file, kqnotes_sync.cpp, behind a free function `SyncCommand(const QString &database, QStringList args)`. This file only declares it and dispatches to it from a new `sync` branch, passing the resolved database path and the remaining arguments. The alternative is to parse `--url`, `--user` and `--password-file` inline, the way the other commands are handled, but that would mix network and credential code into a read-only query tool.

The usage string and the header comment both need the new form. I should check whether the read-only sentence still holds and say that sync is the exception. Tests should check that an unknown command still fails with the usage text. They should also check that `sync` reaches `SyncCommand` with `--data` honoured, and that whatever `SyncCommand` returns becomes the exit status.